The engine's key/pitch-reference class is still called CDoreme (header engine/Doreme.h), and the FFT class is still CFft. The C prefix is an old leftover, and "Doreme" says nothing about what the class holds, which is the piano key frequencies, the A4 reference and the pitch options. These names leak into every benchmark, the CLI and the renderers, and they read badly next to newer types such as ScopeRenderer and WaveTrigger. Rename both classes, and the header, to plain descriptive names throughout the project. Benchmarks and commands must behave exactly as before.

This benchmark file builds a Scene that owns a CaptureStore, a CDoreme and a WaveTrigger. It fills the store with 0.8 s of tune, runs RunAnalysisPass with a local CFft, and then times ScopeRenderer::Draw and DrawPitchTrack, passing the doreme object each time. BM_PitchTrackFrame makes its own CDoreme. Everything here is a consumer of the two engine types. Nothing in the file decides how they behave; it only names them.

The reason for the work is naming, not behaviour. The engine is renaming CDoreme to KeyTable, in engine/KeyTable.h, and CFft to Fft. The C prefix is a habit the rest of the code has dropped, and "Doreme" hides the fact that the object is a table of the 88 piano keys with an A4 setting and analysis options. The benchmark files and the CLI commands, track and render, all include engine/Doreme.h and spell both types out. So this file has to follow the rename, or it stops compiling once the header moves.

I do a plain rename with no alias. I could leave a `using CDoreme = KeyTable;` or a Doreme.h that forwards to the new header, so callers could move over slowly. But every caller is inside the project, and an alias would keep the old name alive indefinitely. I also rename the variables and members that held the object, from doreme to keyTable. Scene::doreme becomes keyTable, and the Draw calls take scene.keyTable. A leftover `doreme` variable of type KeyTable would be confusing. Only the new include goes in, and it goes after engine/Fft.h to keep the list alphabetical.

Fft keeps both construction forms. This file uses the default constructor followed by Init(kFftSize), while other benchmarks construct with Fft fft(kFftSize). I keep each call site in the form it already has. The member functions callers reach through the object, KeyFrequency, ShortName, SetA4, pitchMethod, logarithmOption and a4Frequency, keep their names, so only the type name and the variable name change. Comments mention the old class too, such as "the layout CFft uses", and they should be updated so the old names don't linger. After the edit I'll grep the whole tree for CDoreme, CFft and Doreme.h, because other engine, render and test files probably use them as well.

No new test is needed, because behaviour must not change. What matters is that the whole project builds, benchmarks included, and that the existing tests still pass. One check worth running is to compare the CLI's render and track output, image and CSV, before and after on the same file and options. They should match exactly. The benchmark labels and counters, such as "hz" and the wave, frequency and pitch names, should also come out unchanged.